The engine-parameterised database tests each carry their own copy of the same setup: make an empty database for SQLite or PostgreSQL, skip when there's no PostgreSQL server, open a workstation as a given user with a lease, and name each run by its engine. This copy-paste drifts as more suites appear. The tests should share one definition of this setup, and their behaviour should not change.

DatabaseTest currently derives from ::testing::TestWithParam<DatabaseEngine> and defines these members itself. SetUp calls test::emptyTestDatabase with a "/t.sqlite" file under m_home.dataHome() and skips with kNoPostgresServer when the location is empty. open() builds a DatabaseConfig from m_location with the user name and a default lease of 30000 ms. The class also holds m_location and m_home, and the file has its own engineName for INSTANTIATE_TEST_SUITE_P. RecordWriteTest has the same code, differing only in the "/w.sqlite" file name and in requiring an explicit user. Because each SQLite file sits under the fixture's own TestHome, the file name hardly matters, so one "/t.sqlite" will do for both suites.

I'm moving all of this into the shared test helpers as an EngineTest base class, with engineName as a free function next to it. I'm not using a template or a macro, because plain inheritance keeps each suite's TEST_P bodies unchanged: they still call open() and read m_location. The helper header then needs gtest and TestHome included. The default user "anna" moves into the header as a literal, since kAnna is local to each test file. DatabaseTest keeps only its names() helper, and the instantiation uses test::engineName. Nothing new needs testing: the existing suites should still run under the SQLite and PostgreSQL suffixes, and PostgreSQL should still skip when there is no server.